When a frame's picture file is missing, making or previewing the GIF quietly shows the frame before it, and nobody is told which rows were affected. A relative output file name also resolves against the working directory instead of the project's folder. Missing pictures should be reported after every make or preview, in the window and in the command-line tool, and a relative output name should be taken from the project's folder.

Today MakeGif passes outputBox->text() straight to produce, and ShowPlayer hands the raw panel text to the player. So a relative name such as "rel.gif" lands wherever the process happens to run. The makeAnimatedGif call gets only the temp folder and job count, and the returned MakeReport's missing list is dropped. A test even notes that "the missing picture is not told". I want one outputPath() accessor that resolves the panel text through outputPathFor against the project file, with an empty path for a new project. MakeGif and ShowPlayer should both use it, so the file that is made and the file that is played are always the same.

MakeHost needs two new callbacks. projectFile supplies the project path, which also goes into MakeOptions so the make can refuse to write over the project file. picturesMissing is called after every successful produce, even when the list is empty, so that an old status-bar count gets cleared. Both callbacks are optional and guarded. The window wires them to projectFile_ and to showMissingPictures, which marks the rows and fills a status panel. On the CLI, -o stays the user's own path as given. The project's output name is resolved from the project's folder, each missing picture is printed, and an incomplete make exits with kExitMadeIncomplete (3). Tests should pin the row icon and tooltip, the status text, the CLI message and exit code, and a relative output file landing in the project folder.